The output-menu test for a register output that cannot be opened is brittle. It expects the fallback note to name one exact simulated register path. It should instead check that the note is there and set off from the error by a blank line, without depending on where the simulated register lives.

In the test aChoiceSwitchesAtOnceTheOldOutputGetsZeroAndTheNewTheNextByte, the single failure message already has to start with "Der Ausgang register:" plus the missing path plus " kann nicht geöffnet werden:" and a newline. The message then has to contain "Blinkwerk nutzt jetzt: simuliertes Register " followed by `runtime`. That pins the fallback register to exactly the value of `runtime`, probably a runtime directory, so the test breaks whenever that location is resolved differently, even though the user-visible behaviour is right. What matters is that the error says the simulated register is now in use and that this note stands in its own paragraph. So I match on "\n\nBlinkwerk nutzt jetzt: simuliertes Register " and drop the path. That is looser about the location and stricter about the layout. The checks on byteOf(b) being 0 and remembered.size() being 1 stay as they are.

Alongside this, in the CommandLine test theFirstSourceThatNamesAnOutputDecides, I put braces around the EXPECT_EQ under `if (!*c.message)`. The gtest macro can expand in a way that draws a dangling-else warning, and the braces avoid it without changing what is checked.